The rig status decoders treat almost any reply as a real answer. A Yaesu block of the right length is decoded even when its frequencies are out of range or its mode code does not exist, and a garbled Kenwood line can still be read. Line noise or another rig's answer then overwrites the shown frequencies, band and mode, and a rig that only sends rubbish never counts as silent. Only a well-formed reply, with both frequencies inside what the model can tune and a mode it really has, should count as an answer. Anything else should count as no reply.

Today each Yaesu decoder (DecodeFt890Status, DecodeFt920Status, DecodeFt1000mpStatus, DecodeFt990Status, DecodeFt990Mode2Status) only checks that the reply is long enough, then reads the big-endian frequency bytes and the mode byte. The existing test even relies on this. A reply with mode 5 on the FT-890 comes back answered with an empty mode, and the FT-920 and FT-1000MP cases leave the second VFO at zero and expect "0.000.00". So a block full of noise decodes to nonsense frequencies and stays "answered". The transceiver logic never sees silence, and the form gets overwritten with garbage.

The fix is a validity check before anything counts as an answer. The block must be longer than the layout requires. Both frequencies, turned into hertz according to the model's unit, must fall inside a tuning range. The mode code, after the high bits are masked, must be one the model's table has. Checking only the length, or only the mode, would still let most noise through, because a random mode byte often lands inside the table. Frequency ranges are the strongest filter. Range checks need a common unit, so I convert each raw value to hertz: ten-hertz steps for most rigs, plain hertz for the FT-920, and 0.625 Hz counts for the FT-1000MP. For the coverage itself, the Yaesu HF rigs get 100 kHz to 30 MHz, the FT-920 also gets 48 to 56 MHz, and Kenwood gets 30 kHz to 70 MHz plus the 2 m, 70 cm and 23 cm ranges.

The important edges are at the bounds, which are inclusive. 100 kHz and 30 MHz pass, while 99.99 kHz and 30.000.01 fail. The FT-920 passes at 48 and 56 MHz and fails one hertz outside, and 40 MHz fails because it lies between its two ranges. The second VFO matters as much as the first: zero hertz there, or 50 MHz on an FT-840, must reject the block. On the FT-1000MP, 30 MHz sits at exactly 48,000,000 counts and must convert back without rounding out of range. For Kenwood, the reply needs eleven digits and the terminator and nothing before the command. So a letter among the digits, a missing semicolon, a leading noise byte, or 12.3 GHz all fail. The MD digit must be 1 to 9, so MD0 and MDA fail. When a reply is rejected, the decoders must leave vfoa, vfob, both chart values and the mode empty, not partly filled.

This breaks the existing fixtures. Reply has to take a second frequency position, defaulting to 7.000.00 in the model's width, so the FT-920, FT-990 and FT-1000MP cases carry a tunable second VFO. The expected strings change from "0.000.00" to "7.000.00". The "codes past the table give no mode" assertion goes, since such a reply is now simply not an answer. The engine tests' fixtures get the same second-VFO bytes, including the FT-990 (2) second-decode block.

For the unit test, I want a small builder that places two hertz values and a mode code at each model's offsets in the right unit. Then I can drive DecodeStatus through a table of cases and check answered against the expected value, plus emptiness on rejection.

At the transceiver level, a parameterised test per model should start the rig, wait for a good reading, then switch it to garbled replies. The link must turn off with "Трансивер не отвечает", and every displayed field and the chart point must stay unchanged.